Refreshing the pending-records status sentence in the injury book stalls the window. Today the counts of entries waiting for an injury record, and of what is still to be sent, are read synchronously on the main connection. Those counts read the whole book, so with a large book the UI freezes when a company opens and after every change. The backup reminder in the main window has the same problem. The window should stay usable while these are counted, and the status bar should update when the result arrives. A stale or cancelled count must never overwrite a newer one.

Right now `InjuryBookPage::updatePendingRecords` runs `ReadWaitingRecords` and `ReadPendingSendings` inside `Guarded` on `*connection()`, on the GUI thread. It then builds the sentence from `PendingRecordsMessage` and `PendingSendingsMessage` and compares it with `m_pendingMessage`. The reads scan the whole book, so every refresh blocks the event loop. `TUrazForm::showBackupReminder` does the same with `BackupReminderFor`, which reads every table.

I'll move the sentence-building into a free function, `ReadPendingStatus(Connection&, firm, today)`. It touches only the connection it is given, so it can run on a connection of its own opened from `connection()->settings`. A small helper owned by the page, `BackgroundRead`, runs it off the GUI thread and delivers the result or a `TrelvoError` back on the starting thread. Starting again supersedes the read in flight. This beats a `QtConcurrent` call on the shared connection, because that connection isn't meant to be used from two threads. It also means a running read can be cancelled instead of awaited. The tail of the old function becomes `showPendingMessage`, so the equality check and signal emission stay in one place. `m_firm` is captured by value, since the page's member may change before the worker runs.

There are several edge cases. With no connection, the running read is cancelled and the message cleared, so a late answer can't revive an old company's sentence. Errors go to `ShowError` on `window()`, while the reminder's errors are silently swallowed as before. Tests, and probably the close path, need to wait synchronously, so I'll add `countingPendingRecords` and `finishCountingPendingRecords`, and `TUrazForm::finishStatusReads` calls both reads' `finish`. A test should pin down three things: the answer arrives on the starting thread, a superseded or cancelled long query answers nothing and returns promptly, and a database that can't be opened reports exactly one failure.